The pressure and spacing commands behind the calculator's command line are plain, face-independent row logic. They take a request and write text to out and err strings. Yet they live under the CLI layer and in the hv::cli namespace, and they reach into hv::rows through a using-directive. Any other front end that wants the same rows would have to depend on CLI code. They should sit with the shared row code so every face can use them directly. The command-line tool's behaviour must not change.

Today the command-line entry point includes cli/commands.h and fills hv::cli::PressureRequest and hv::cli::SpacingRequest from CLI11 options. It then calls hv::cli::RunPressure or hv::cli::RunSpacing and hands the out, err and status results to Finish. The implementation pulls in hv::rows with a using namespace directive under the comment "The rows every face writes alike." That comment already says this code belongs with the rows and not with the CLI. Nothing in the request structs or the Run functions touches argument parsing. They take a request and fill two strings, so the hv::cli placement is only historical.

I'm moving the header and source under rows/ and renaming the namespace to hv::rows. That makes the using-directive unnecessary, since unqualified names from batch.h and friends now resolve inside the same namespace. I could keep an hv::cli alias or a forwarding header, but that would leave two spellings of the same thing. The only caller I'm editing is this main, so a clean rename is simpler.

In main, the include becomes rows/commands.h, and the two request types and two Run calls switch to hv::rows. The pattern command stays in hv::cli because its option handling really is CLI-specific. Other places still need checking: the build file has to list the moved sources, and any tests or other faces that include cli/commands.h need updating. Anonymous-namespace helpers in the implementation could now clash with names in hv::rows, which is probably fine but worth a compile check. A test should pin down that the pressure and spacing subcommands produce identical output and exit status before and after the move.